Piping `stream -o -` into a player such as ffplay is awkward today. Standard output only carries raw Annex B H.264, and a player has to probe and parse that before it can show anything. Users want to pick a framed container for standard output (NUT or MPEG-TS) that players read straight away, with raw still the default.

Right now RunStream chooses between only two sinks. If the output kind is kMp4 it calls OpenMp4Sink. Everything else goes to OpenRawSink, and that includes standard output. So `-o -` always emits bare H.264. The option parser is getting a pipeFormat field, set through `--format raw|nut|mpegts`. It rejects that flag for other commands and for file outputs, so here I only need to honor the format when the output kind is kStdout.

I am replacing the ternary with an if/else chain. MP4 keeps OpenMp4Sink. Standard output with a non-raw format goes to a new OpenPipeSink, which gets the libavformat muxer name ("nut" or "mpegts"). Everything else, including raw stdout, stays on OpenRawSink. Probably OpenPipeSink belongs beside the MP4 writer, with that class generalized into a container sink. Its live mode should write and flush each picture as it arrives rather than holding one back for its duration. The parser tests already cover accepted and rejected formats. A stream-level check that NUT output on a pipe actually decodes would still be worth adding.